Downloading the startup credential document has no limit on how large the answer may be or how long the whole download may take. A server that sends an enormous body, or that trickles bytes slowly enough to keep each waiting stage alive, can hold startup indefinitely or pile data into memory. The download should end once the body passes a size limit (16 MB by default) or once a total time is used up. The failure shown to the user, including the credential load's error, should name the limit that ended it, for example "文件过大（超过 16 MB）" or "超过 1 秒仍未下载完".

Today `StartupRequester` only knows a per-stage wait, `timeout_seconds`. The existing silent-server test shows that this ends a server that says nothing, and the failure reads "超时". A stage time-out is not a bound on the whole call, though. A server that keeps sending a few bytes probably resets it each time, and nothing I know of caps the body length. The credential load through `openplatform::LoadPresetInfo` inherits both gaps, because it fetches base + "/app3.xml" through the same requester.

I want two separate bounds on the requester. One is a body-size cap, `max_body_bytes`, which defaults to 16 MB and can be set lower. The other is a whole-call deadline, `total_timeout`, kept apart from the stage wait. I could tighten the stage time-out instead, but that would not stop a trickle and would hurt slow but honest servers. Each bound needs its own outcome. Oversize becomes `model::FetchKind::too_large`, which I need to check exists or add. The total deadline stays `timed_out` but gets a reason that carries the number. That way the message says which limit fired, and a plain stage time-out still reads "超时". The reason text has to format the limit readably. Small limits are shown in bytes ("超过 1000 字节"), the default is shown as "16 MB", and the deadline in seconds ("超过 1 秒仍未下载完").

The edge cases matter. A body of exactly the limit must still succeed, and the test pins 1000 bytes against a limit of 1000. A failed download must leave `bytes` empty rather than handing back a truncated prefix. `LoadPresetInfo` must pass the requester's reason through into `error` unchanged and leave the pool null or empty. The test server has to offer sized bodies, a stalling trickle and a hang. I still need to check whether the bytes and stall diagnostics already exist there.

The tests cover five things. A 5000-byte answer against a 1000-byte cap fails with the byte-worded reason. A 17 MB answer against the default cap fails with the MB-worded reason, and so does the credential load. For that case I append "&to=" so the "/app3.xml" suffix lands in the query string. A trickle with a 30 s stage wait but a 1 s total ends as `timed_out` with the seconds reason. A hanging server with a 1 s stage wait still reports plain "超时".